When a music note data file such as a MIDI file cannot be loaded, the fatal message names only the path ("Failed to load data/music/none.mid"). It does not say why the load failed. The message should also give the reason, for example "No such file or directory", so that someone who sees a failed demo start can tell a missing file apart from other causes.

Today the note music path fails with the text "Failed to load" plus the path and nothing more. Fonts and sync tracks no longer have this gap: they say a file could not be opened and also say why. The data layer probably knows the reason: the system error for a loose file, or that an archived entry is missing from data.tlx or is empty. I want every such failure to follow one pattern, the text, then the path, then the reason. I plan to build the message with DataFile::failure_message and DataFile::absence_reason, the helpers the font and track code now call, rather than paste strerror text into each place by hand. That way archive-based and file-based absence read the same everywhere.

For the note data loader, I need to check where the "Failed to load" fatal is raised and pass it the absence reason for the path. The RefusedDescriptions case for a missing .mid should pin down the full text "Failed to load data/music/none.mid: No such file or directory". The other refused cases keep their current messages, and the missing .als case still reports the XML parser's error.